Several lines in the socket header and its neighbouring sources and tests run past the project's column limit, so the formatter check flags them. Rewrap them to the project's formatting style, with no change in behaviour, so the code passes the format check and stays readable.

In the socket class header, SetAddrAlternatives is a one-line inline setter that moves the given vector into FAddrAlternatives. On a single line it runs past the column limit the formatter enforces. The same kind of overrun shows up elsewhere: the bracketed test in SplitHostPort, the WSAAsyncGetAddrInfo call in DnsLookup, and the snprintf in GetBoundPort. The test file has two more problems. The REQUIRE_IPV6 macro's continuation backslashes are padded far wider than they need to be, and the case table in the IPv6 connect test has entries wrapped differently from the formatter's layout.

I let the formatter's own layout decide each case instead of wrapping by hand. For the setter, that means a braced body over three lines, with the body itself unchanged. Nothing changes in behaviour, so no new test is needed. The existing IPv6 and URL tests should still build and pass unchanged, and running the format check again should come back clean.